In the detail window for an item held in an external folder, the line that shows the folder's name begins with a small folder symbol. That symbol currently stands on the text baseline. Next to the name it looks too high, because the design places such a symbol slightly lower than the baseline, the way a system symbol sits beside a label. The symbol should sit 2 points lower than a picture standing on the baseline would. The name's text must not move. A test should check the drop precisely so it stays in place.

Right now displayExternal adds the folder symbol as an image resource and inserts it through a QTextImageFormat with AlignBaseline. That puts the bottom edge of the symbol exactly on the baseline. None of QTextCharFormat's vertical alignments moves an inline image by a fixed number of points. AlignBottom and AlignMiddle depend on the line's metrics, and AlignBaseline is where it sits today. I also don't want to lower the baseline, because that would shift the whole line and the name with it. My plan is a small QTextObjectInterface handler, DroppedPicture, declared in DetailViews. It reports the picture's size in points as its intrinsic size, so the layout still stands it on the baseline. Then drawObject paints it offset by a drop read from the format. The picture and the drop go in as user properties, and install registers the handler on the document before the object replacement character is inserted. The 2-point drop fits inside the line's descent, so the line height should not change, though I should confirm that against the 11-point font.

For the test, I'll locate the QTextEdit whose text ends with " 업무". I'll step one character into it and read the picture property, which confirms the symbol really is drawn by the new handler. Then I'll step once more to get the name's char format. To build a reference, I'll make a frameless QTextEdit with zero document margin and the same size as the real line. Into it I insert the same image, sized by its devicePixelRatio and aligned to the baseline, followed by the name in that format. Next I grab both viewports and find the lowest row that has ink within the symbol's columns. The background colour comes from the top-right pixel.

The real line should come out exactly 2 pixels below the reference. That only holds if both views start the text at the same origin, so the reference must match the line's frame and margin. It is worth checking that the real line also has no frame and no document margin. I'll also assert that the reference is above zero, so a blank grab can't pass by accident.